The logic reaches the user through a frontend that is installed per thread and looked up implicitly. Code run on another thread, or in a test that forgets to install one, silently gets the batch frontend that answers everything by default. Every new dialog also means a new virtual on the frontend interface, plus hand-written forwarding in each wrapper such as the one for background runs. I want the logic to be handed its frontend explicitly by whoever runs it, and a dialog to be added without touching every wrapper. Each dialog's default answer must stay exactly as it is today.

Today the frontend interface has four message boxes and the folder chooser, followed by a long tail of per-dialog virtuals. These are runThresholdDialog, runErosionMethodDialog, runRetouchDialog, passwordSql, chooseSaveFile, runQuerySheet, isARoot, infoGeneral, resultFileExists and resultFolder, each with its own return type and an inline default. The logic never holds a frontend. It calls free functions like ShowMessage or RunThresholdDialog, which go through Current(), a per-thread slot set by Install() or the ScopedFrontend guard. Until something is installed, a batch frontend answers.

That hidden slot is the root problem. Whether a background run talks to the real user depends on someone installing a frontend on that thread first. The wrapper that marshals calls from a background run has to override every dialog method one by one, with the same lambda-and-return dance ten times. Every new dialog grows the interface, every wrapper, and the scripted test frontend together.

I will pass a Frontend& explicitly. ShowMessage, AskYesNo, AskOkCancel, AskYesNoCancel, ChooseFolder and WaitCursor take it as a parameter. KW_MdiFrm receives one in its constructor and hands it to each KW_MdiUsr. Current, Install and ScopedFrontend go away, and a stateless shared default frontend covers callers that set none. For the dialogs I fold the tail into one virtual, ask, taking a std::variant of pointers to the dialog models. For the save dialog, I use a small request struct that carries filters, selected index and maxName in, and the choice out. The forwarding wrapper then needs a single override, and the Qt frontend can keep its per-dialog helpers as private functions dispatched from ask. I considered keeping the separate virtuals and only dropping the thread slot. That fixes the hidden state but leaves the forwarding boilerplate. A visitor over the variant keeps type safety, so an Overloaded helper for std::visit belongs in the header.

The delicate part is that the answers have to be unified into Answer. The old bool dialogs map true to Yes and false to Cancel. isARoot and resultFileExists already return Answer and keep their three-way meaning, so No from ResultFileExistBox stays distinct from Cancel. The save dialog answers Yes only when a name was chosen. The defaults move into one function, DefaultAnswer, and must match the old inline bodies one for one. Threshold and erosion method accept (Yes). Retouch, password, query sheet, info general, save file and result folder cancel. isARoot says Yes. Result-file-exists cancels, so nothing is overwritten unasked. An Accepted helper turns the common "was it OK" check back into a bool.

Beyond this header, every caller of the old free functions and Current() needs its frontend threaded through. The Qt frontend, the forwarding wrapper and the scripted frontend need an ask override. The scripted one can visit the request and reuse its existing per-dialog scripts; its save stub only needs the filters. The erosion-method model probably needs the frontend handed to it now that there is no global to reach, so the scripted dialog should give it one before running the script. That still needs a look wherever models open nested boxes.

Tests should pin down DefaultAnswer for every alternative of the variant, especially retouch giving Cancel, isARoot giving Yes and result-file-exists giving Cancel. They should also check that the forwarding wrapper passes a request through to its target and returns its answer. The scripted ask should map the bool scripts to Yes/Cancel and fill the save request's choice. Finally, WaitCursor should switch the cursor on and off on exactly the frontend it was given.